Every time a dictionary file is checked, it is read in full and its hash is verified again. An export checks Tarquen.rose once when the plug-in starts and again when the schema is first used, so the same unchanged file is read and hashed twice. The repeat check should be cheap when the file has not changed. Any real change must still be caught, including a file of the same size renamed over the old one, or a file whose status changes. Such a file has to be read and verified again so that a bad hash is still reported.

Right now ReadFile does all the work on every call. It reads the bytes with ReadBytes, parses the header, computes the hash and compares it with the one stated in the file, and only then returns the design name and hash. Nothing is remembered between calls. Because the plug-in start and the first use of the schema both end up in ReadFile for the same path, the full read and hash happen twice. I will move the current body, unchanged, into a file-local ReadWhole, and make ReadFile a thin layer in front of it that remembers results.

I need a cheap way to tell whether the file is the same one I already verified. Size and mtime are not enough. The case I care about is a same-size file renamed over the old one, and mtime can come out equal if the writes are close together. So I will stat the path and record device, inode, size, and mtime and ctime in nanoseconds. A rename changes the inode, and a chmod that makes the file unreadable changes ctime, so both force a fresh read. Hashing the contents to decide whether to skip would defeat the purpose, and comparing against the stored hash would still need a full read. If stat fails, or the path is not a regular file, I skip the cache in both directions and let ReadWhole report the error as it does today.

Only successful reads are stored. A failure is never cached, so a broken file produces its error every time. The map is keyed by path and guarded by a mutex, because schema loading could probably happen on more than one thread. The map is a leaked static, so it is never destroyed during process teardown while the schemas, which also live to process end, may still use it. I look up and insert under the lock, but ReadWhole runs without holding it. Two threads might both read the file, which is harmless. I take the stamp before reading, so if the file changes during the read, the stored stamp is the old one and the next call reads again instead of trusting stale data.

The test should show that a file found intact, then replaced by a same-size edit through write-and-rename, is read again. After SchemaPath::Set on the same folder, the schema must stop being usable and the log must include "content does not match its hash".